When I run "全タブ置換" downward over many pages, one Esc stops the whole walk and the remaining pages stay as they were. I want Esc to stop only the page being worked on, with the walk going on to the next page. I also want each page to report its result in the status bar as it finishes: the running total, or that the page had no match. A long walk should show its progress while the window keeps responding.

Today `EditorSearch::replaceAll` takes an `InputHold *`. When it gets one, it builds its own stop check from `hold->pollEscape()`, so the only thing a caller can decide is whether Esc is polled. The all-pages walk needs more than that. Its stop check has to consume an Esc that was pressed between pages, give a progress display a chance to serve events when it is due, and otherwise ask whether Esc is still held down. So I change the parameter to a `const StopCheck &` and let each caller build the check it needs. `replaceAllReporting` keeps its behaviour by passing an empty check when going up and a `pollEscape` lambda otherwise.

Because a stop no longer ends the walk, `searchText::replaceStopped` loses its use, and I remove it from the header and the source. The forward declaration of `InputHold` also goes, though the .cpp still includes it. Tests should pin down that Esc still held down answers every poll until it is released, and that key repeats do not count as a release. They should also check that upward runs are never stopped and that one page's Esc does not stop the following pages.